When a service is paused and its continue handler refuses the request, the service should stay paused: it should report continue-pending and then return to paused, not run or hang. A refused continue should not block a later stop. Assigning a continue handler should also turn on pause support, since handling continue means nothing if pausing is disabled.

The fixture already checks that a refused stop or pause puts the earlier state back. The continue path has no matching check. When OnContinue sets its flag to false, the controller probably leaves the service in csContinuePending or moves it to running anyway. The fix belongs in the service's continue handling: after it reports csContinuePending and the handler refuses, it should report csPaused again. Fixing it the same way as the stop and pause paths keeps the three control paths alike. A separate rule only for continue would not. I also want SetOnContinue to set AllowPause. That way a service that registers a continue handler can actually be paused, even if AllowPause was false before.

The test should start with AllowPause false. It then sets a refusing handler and checks that AllowPause is now true. Next it starts the service, pauses it, and sends continue. The handler should run exactly once. I count calls through a shared_ptr so the count does not depend on copies of the lambda. The last recorded state should be csPaused, and the one before it csContinuePending. Finally, a stop must still reach csStopped, which shows the refusal left the service controllable.